Scripts that run long loops of simple arithmetic and comparisons are slower than they should be. Every line pays for out-of-line calls: the line counter with its stop check, the rounding of each result to single precision, and the generic evaluation of simple operands, sums and conditions. Each pushed block also copies a shared owner into its frame. The interpreter should run such tight loops noticeably faster, with the same behaviour: the same overflow and invalid-operation errors, the same stop responsiveness, the same nesting limit, and the same results and messages.

Today countLine is an out-of-line member. It sets m_currentLine, decrements m_linesToStopCheck, and when that reaches zero it resets the counter and asks the host whether to stop. toSingle checks for NaN, rounds to float and checks for infinity, all in one out-of-line function that runs for every arithmetic result. Frame owns a std::shared_ptr<const void> keep, so pushing and popping frames moves reference-counted pointers, even though most frames have none. Evaluation always goes through the general evaluate overloads, even for a plain variable, a constant or a single +, - or *.

countLine goes into the header and keeps only the assignment of m_currentLine and the decrement. The reset and the host query move to askToStop. toSingle rounds first and returns when std::isfinite holds, marked [[likely]]. The non-finite case goes to a [[noreturn]] nonFinite, which still sends NaN to invalidOperation and everything else to overflow. Overflow is still judged after rounding, so 3.4028235E38 still does not raise it. For the frames, a Frame stores only a keeps flag, and the owners live in a separate m_kept vector. pushFrame takes the pointer by const reference and appends only when it is set. A new popFrame drops the kept entry when the flag says so. Every place that now pops frames, or resizes m_frames on unwind, must use popFrame or trim m_kept to match. That still needs a check. operandValue, numberValue and conditionHolds cover the common forms and fall back to evaluate otherwise.

Tests should pin down several things. Overflow and NaN must still give the same errors, and the largest single must not overflow. A stop request must still be honoured. An error thrown inside nested blocks must leave m_kept and the depth consistent. Every comparison operator must give the same results, including equal values.